The UI session currently holds one large bag of state that every step reaches into whole. This hides which data each step really uses and makes steps hard to test or benchmark alone. Split the session into named groups of state so each step receives only what it needs, and bring every test and benchmark in line.

Right now `ui::Session` exposes lowercase members. `state` mixes source-image facts (path, dimensions, palette file, colours), the work disk and display flags like `NoVga`. `run` holds the conversion run, and raw buffers such as `ImageBuffer` and `DacImage` sit loose on the session. Steps like `ImportGif` or `GenerationPass` take the whole session, so any step can touch anything. I am regrouping this into `Source`, `WorkDisk`, `Display`, `Run` and `Buffers`, plus the `Machine`, `Files` and `ExitStatus` pieces. Steps then take exactly the groups they use, which I chose over only renaming `state` because the explicit parameters make each step's dependencies obvious.

In this summary test the only touches are `report` becoming `Report` and `run` becoming `Run`. Every other test, benchmark and the session header need the same renames, and probably `app::SummaryLines` callers elsewhere too. The assertions stay as they are: exit status 3, and `LastIndex` above 15 and matching the "Colors Used." row. Those pin that behaviour is unchanged by the restructuring.